quorvel-lookup cannot answer the question the chain window (成语接龙) answers: which idioms can follow a given one. Today the only way to see them is to open the window. I want `quorvel-lookup --chain <idiom>` to print the followers in the window's groups and order, both as text and as JSON lines. It should work on catalogues with or without stored readings and say clearly on standard error when the idiom is missing or nothing follows. Scripts and checks then get the same answer as the window without needing a UI.

The tool's error tests currently use `--chain` as their example of an unknown option. Once `--chain` becomes a real option, that row would start passing for the wrong reason or fail outright. So I switch it to another option the tool does not have, `--colour`. The row still checks only that an unknown option exits with two.

The chain output should come from the data layer's idiom chain, the same code the window uses, not from a second copy of the grouping rules inside the lookup tool. That class already picks its columns depending on whether the catalogue has an `ItemReading` table. It gathers candidates from a prefix match on the last character and a syllable match on the first pinyin syllable, orders by `ItemPY, ItemID`, and then groups them. The tool only has to find the named idiom, ask for its candidates and print them group by group.

The first test builds a small catalogue with readings, using `TestCatalogue::buildFrom`, so that every group has members. Because 一心一意 ends in 意, 意料之外 and 意气风发 go under 接字, ordered by their keys. 异曲同功 and 异曲同工 share one key, so ID 4 must come before ID 9. That pins down the tie order even though 9 was added first. 以一当十 reads yǐ and lands under 近音. 亿万斯年 has no reading and goes under 同音节 with its key printed in place of pinyin, because the line shows the pinyin the way the entry would. 音容笑貌 (yin) and 發揚光大 must stay out, and 一心一意 must not list itself. Groups are separated by a blank line, and each header gives the character or the syllable. In JSON mode, each candidate becomes one object holding group, name and pinyin, six in all, and I check one of them field by field.

Error paths need exact behaviour. When nothing can follow, the tool exits with one, prints nothing on standard output, and writes `quorvel-lookup: no idiom can follow "音容笑貌"` on standard error. An idiom that is not in the catalogue also exits with one, with its own message. `--chain` combined with a search option such as `--pinyin` makes no sense, so the tool refuses it with exit two and empty output.

The second test covers a catalogue written by the sqlcipher shell, which has no readings table, no index and no collation. It runs the fixture script and inserts three more rows through the shell with the password, then runs the chain. Without readings no tone is known, so every syllable match has to land under 同音节, and the 接字 entries show their keys. 意料之外 and 意气风发 match both the character and the syllable, but they must appear only under 接字. The fixture rows, 一言为定 and '一'字长蛇阵, should follow 义不容辞 in key order; the quote in the name checks that it is passed through untouched. The test is skipped when the shell is not installed, which needs `QStandardPaths::findExecutable` and therefore its include.

Besides the tool, the shared test helper gets a `buildFrom` that writes a given catalogue, readings included, either on a server or as a file. Server-backed chain tests can then reuse these same catalogues. I still need to look at how the lookup tool parses options, so that `--chain` rejects the search flags and still accepts `--json` and `--out`.